The benchmark reporter binds references with the ampersand next to the variable name (`const Run &run`), but the project's style puts it next to the type. The file should match the project's reference formatting so that diffs stay clean when a formatter runs. Behaviour must not change.

In `RatioReporter`, three reference declarations put the ampersand against the name. These are the `ReportRuns` parameter, the loop variable over `runs`, and the structured binding over `rates_` in `Finalize`. The code itself works. It collects `bytes_per_second` counters for iteration runs that have no error, then pairs each name with a "Baseline" variant built at the first slash. Only the spelling of the references is out of line. Probably a formatter configured for left-aligned pointers would flag these. I am only moving the ampersand to the type side, which has no semantic effect. That includes the structured binding, where `const auto& [name, rate]` means the same as before.

I am not touching the logic, the counter lookup, or the baseline naming, so that the change stays purely cosmetic. Other files may get the same treatment, and that still needs a look. No new test is needed. The existing benchmarks should build and report the same ratios as before.